The command-line invoker accepts argument JSON that names the same member twice and quietly keeps the last copy. The window already refuses such messages. Arguments should mean one thing, so duplicates need refusing here too, with a message that says why they were refused.

Right now `invocar` parses its text with `leer_json`. That parser accepts `{"a":1,"a":2}` and keeps whichever copy wins, so a command run from here can act on something the window would have rejected. Other code already refuses repeated members: the window answers "mensaje ilegible: un miembro repetido", and the configuration reader is moving from its private checker to a shared `leer_json_sin_repetidas`. I'll call that shared parser here rather than write yet another local checker.

When parsing fails, the user should know whether the text is not JSON at all or only repeats a member. The strict parser returns an empty optional in both cases. So on failure I re-parse with `leer_json` and pick the message from that: "argumentos ilegibles: un miembro repetido" or the existing "no es un texto JSON". The second parse only happens when the input is already being rejected, so its cost doesn't matter.

A test should pin down that duplicate arguments print the repeated-member message, that garbage text still prints the old message, and that `invocar` returns false in both cases.